The starting-point station ("PONTO DE PARTIDA") is only an empty window. Its idle timer runs, but nothing happens when it fires. Operators cannot scan an item, see its order, customer and current department, or confirm its weight.

The station should work end to end. A scanned bar code should show the item's details and its latest visit. Delivered orders should be refused. Enter in the weight field should confirm the weight and then either receive the item in its department or open the routing window. Database failures should be visible to support. After a period without input, the station should clear itself and ask for a login.

Today the class derives from QDialog and only sets its object name and title. It creates Timer1 with the TempoOcioso interval and starts it, but connects nothing to its timeout. The header comment says only the pieces other windows rely on exist: the timer and the program-wide frmPontoPartida pointer. The routing window probably includes this header and will read what the station found, so the station has to expose that state.

I want the station to derive from TfrmModelo with a database connection, like the routing window, so it shares the panels, images, login handling and error guard. I will build the layout in one place. The top band holds a close button with no keyboard focus, so a scanner's Enter can never trigger it. The main area has the bar-code field, the weight field, a barcode picture, a read-only memo for failed statements and five information lines. Every signal goes through dialogs::guard so an exception becomes a message instead of escaping the event loop. Because child widgets still emit signals while QObject tears them down, the destructor has to disconnect the controls first.

Pressing Enter on the bar code runs the lookup. If the item has no visits, the station warns that it was not entered in production. Otherwise it fills the lines with:
- client and order number, zero-padded to five and six digits, and the order date
- the unaccented description, service type and notes
- the colour markers, counted only when the flag is exactly "S"
- the weight in kilograms with three decimals in the locale's format
- the latest visit's department and status

I keep the latest status, department name, department code, workshop digits and a snapshot of the visit in program-wide variables, because they outlive any single station window. If the order is already delivered, the station warns and puts the focus back on the bar code.

Enter in the weight field runs the confirmation. The station refuses if the item is delivered. It asks "1-SIM 2-NÃO" only when the status is forwarded or started, or when the visit query is empty. An invalid answer warns, and a declined one stops. With no user logged in, it opens the login. A cancelled or failed login writes nothing. If no item has been looked up, the station shows a fixed message rather than reading an empty query. If the last department is marked "F", it warns that the item cannot be rerouted. An unparsable weight puts the focus back on the weight field.

Reception goes through recordStep with the closing and opening statements. It writes only while the visit seen is still the latest one. An ItemMovedElsewhere gets its own message. A db::Error puts the failed statement and the error number into the memo for support. The driver's message is added unless the statement alone was refused: the outcome is Refused, the connection is still up, and the number is neither 1205 nor 1213.

Any edit restarts the idle timer. When the timer fires, the station zeroes both fields and opens the login. Escape clicks close. After most message boxes the focus returns to the bar code with its text selected, even where no window manager gives focus back.

Tests should pin down the exact line texts and markers, the weight shown both in the line and in the field, where the focus lands, the barcode caption and the stored globals. They should also cover the answer, login and last-department branches, and confirm that an expired timer clears the fields and asks for a login.